The encoder and writer classes name their members with an `m_` prefix. Other parts of the code use other styles, such as the plain names now used in the WAV reader. That mix makes the sources harder to read and review. The member names across the encoder header and the related classes should follow one trailing-underscore convention. Behaviour must not change at all.

Today the `Encoder` class keeps its state in `m_`-prefixed members: `m_in`, `m_out`, `m_format`, `m_codec`, `m_stream`, `m_swr`, `m_frame`, `m_packet`, `m_filled`, `m_unpacked`, `m_nextPts`, `m_outputSamples`, `m_started` and `m_finished`. The inline `Started()` accessor reads `m_started`. `CAudioWriter` uses the same prefix. I want private members to end in an underscore, so `m_in` becomes `in_` and `m_started` becomes `started_`. `m_format` is the one I don't rename mechanically. A bare `format_` next to `InputFormat`, `OutputFormat` and the format-parsing code would be vague, so I name it `formatContext_`, since it holds an `AVFormatContext*`. The comment on the filled count has to say `frame_` too, or it will point at a name that no longer exists.

This is a pure rename, so every use in the encoder's source file must move with the header: the destructor, `Abandon`, `CreateFile`, `Start`, and everything after them. The same goes for the writer's members. I'd rather not keep both spellings during the switch. A missed use should just fail to compile, and that is the check I want. The WAV reader's members are read from outside the class, so callers there need updating too. I should still grep for any leftover `m_` use. No test should change in outcome. The existing encoding tests passing unchanged, on a clean build, pins this down.